instr and replace can take quadratic time. A long run of one byte searched for a long pattern that almost matches at every position (a megabyte of 'a' against half a megabyte of 'a' followed by 'b') makes a script call hang for a very long time. Both functions should run in time roughly linear in the text for any pattern. Their results must not change: instr counts overlapping matches, searches leftwards for a negative start and returns 1-based positions. replace's refusal of results longer than the longest built text must also hold when the input text is already near that limit.

Today fn_instr tests every candidate position. matches_at compares the first byte and then calls memcmp over the whole pattern. For a text of n bytes and a pattern of m bytes that is O(n·m) in the worst case: a long run of 'a' against a long run of 'a' ending in 'b' fails only at the last byte every time. fn_replace uses std::string_view::find in both its counting loop and its building loop. The common library implementations of that are not guaranteed linear either, so the same input makes replace slow. The fix is one search primitive with a linear bound that both functions share.

I'll add a small helper, find_from, that wraps memmem over the suffix of the text starting at from. It returns the match offset or npos, and npos when from is already past the end. glibc's memmem switches to a two-way search for longer needles, which is where the linear bound comes from. memmem is not standard C++, though, so I still need to check that it is declared on every platform we build for, and whether another library's version keeps the same bound. I considered std::boyer_moore_horspool_searcher as the obvious standard option, but its worst case is still quadratic, so it doesn't solve this.

Forward instr maps directly onto the helper. It starts at start-1 and, after each match, continues from p+1 rather than p+m so overlapping matches still count; "aaa" with "aa" at occurrence 2 must stay 2. A start beyond the text returns no match, which matches the old loop ending immediately. The negative start is the harder case. The old code walked p from len+start downwards, and matches_at refused any p where p+m ran past the end. string_view::rfind has the same naive worst case, so I'll search the reversed text for the reversed pattern. A match at r in the reversed text is a match starting at len-r-m in the original. The constraint p ≤ len+start becomes r ≥ len-(len+start)-m, clamped at zero. Increasing r means decreasing p, so stepping r+1 keeps the same leftward, overlapping order. If len+start is negative, nothing is allowed and the answer is 0, as before. The two reversed copies cost O(n) memory, which I accept in exchange for the linear time. std::max on int64_t is why <algorithm> gets included.

In replace, the counting loop and the building loop both switch to find_from. While here I'm also fixing the overflow guard. It computes kMaxBuiltText - s.size() on size_t, which wraps if the input is already longer than kMaxBuiltText, and the check then wrongly passes. When the replacement is longer than the pattern, an input already over the limit should be refused outright, so I'll add that comparison before the division.

Edge cases: an empty pattern is still handled before any search in both functions, so memmem never sees a zero-length needle from here. Positions are still returned as int, the same as before.

Tests should cover overlapping occurrences both forwards and leftwards. For "aaaa" with "aa" from -1, occurrence 2 should give 2, occurrence 3 should give 1 and occurrence 4 should give 0. Negative starts that cut off a later match also need cases: "abcabc" with "bc" at -2 gives 5 and at -3 gives 2. In the large-input test I'll use the megabyte run of 'a' against the long near-miss pattern with instr forwards, leftwards, with a high occurrence that finds nothing, and with replace, so that any quadratic behaviour shows up as a timeout. A broad bad-input sweep that includes huge texts also helps confirm no call crashes or hangs.